With a large class of around a thousand students logging in and answering within a second or two, the run's student grid bogs down. Each login or answer costs time that grows with the class size, and each one repaints far more of the grid than has changed. The grid should stay responsive for classes that big, with the same buttons, labels and colours as today.

Right now isStudentLogined walks all of m_students comparing studentNo, so every login scan is linear. forEachButtonOf probably walks the whole list by keypad number as well; I still need to check. Colours live in a parallel m_colors list, and each button is a plain QPushButton coloured through setButtonWithColor. That probably restyles and repaints the button even when its colour has not changed. Growing the grid by a row repaints the whole widget. Put together, a burst of a thousand events is quadratic work plus a storm of repaints.

I'll add a QSet of student numbers for the logged-in check and a QHash from deviceNo to button positions, filled in addAStudent with the deviceNo from the info's copy of the student. A button keeps the keypad number it was given, so the index stays valid. Indexing beats sorting m_students because positions must match button order. A small StudentGridButton will own its colour and repaint only when the colour or the title actually changes, which replaces m_colors. Setting WA_StaticContents on the view means that growing it exposes only the new row. Anything that clears or removes students must reset both indexes; I need to check those paths. Separately, the answered label gets a fixed size wide enough for "9999 / 9999", so a count that gains a digit doesn't force a relayout. Tests should pin down that isStudentLogined is true only for added students, that forEachButtonOf hits every button sharing a deviceNo, and that setting the same colour twice doesn't repaint.